When Kestrova starts and its single-instance window name is already held by a process of another user, the second start just asks that process to activate, gets nothing back, and quits silently. No copy of ours is running, so the user sees nothing happen. Such a start should fail with an error message naming the window name, the owning process id and its user id.

Today WindowEndpoint::send gives back nullopt for every failure: connectAbstract finding no listener, admitPeer refusing a peer of another user, a short write, no reply within timeoutMs, or a short read. All of these are folded into one result, so checkSingleInstance cannot tell a missing or hung first instance from a name squatted by someone else. I keep the std::optional<int64_t> return so that existing callers stay unchanged. I add an optional out-parameter that defaults to nullptr and is filled with a reason and, for the other-user case, the owning process. I choose an out-parameter over a variant or expected return because callers that only want the result should not have to change. A small local lambda sets *failure only when it is non-null, which keeps each early return to one line. When the peer is refused I query peerProcess on the still-open fd and fall back to an empty PeerProcess if that lookup fails.

The header needs the SendFailure type and the peer_credentials include. checkSingleInstance should show the localized error and set failedToStart_ only for kOtherUser, and keep the quiet exit otherwise. Tests should pin down three cases. A class with no listener gives kNoWindow. A listener that never serves gives kNoAnswer after the timeout. A foreign-uid squatter gives kOtherUser, carries its pid and uid, and receives no bytes.